The port-latency and node-latency setters in the DVS property convertor each repeat the same bookkeeping for the cached latency value. Each looks up the key, skips the update when nothing changes, and otherwise stores or erases the value, all written as a dense conditional expression that is hard to read and easy to get wrong. I want this store-or-clear-and-report-change logic to live in one place, so both paths behave identically and stay in sync. Observable behaviour must not change.

Today SetPortLatency and SetNodeLatency each do a find on their map (_portLatencies or _nodeLatencies). They return early if the value is present and the key already holds that exact string, or if the value is absent and the key is missing. Otherwise they assign or erase. Only after that does each go on to its own work: finding the port by LSP or the transport node, and pushing the update. The early-return test is one ternary folded into an if, which is the part I find hard to check. It also appears twice, so a fix to one copy could miss the other.

I'll add a small templated helper in the anonymous namespace. It takes the map, the key and the optional value, and returns whether the stored state changed. I'm making it a template over the map type because I don't want to assume both members share a concrete type; it only needs find, end, erase and operator[]. I'm not folding the follow-up work into the helper, because the two callers really do differ there. The port path needs the PortBatch and checks SkipLatency. The node path has to cope with nodes whose switches aren't known yet.

The edge cases must match the old code exactly. Clearing a key that isn't present reports no change. Clearing a present key erases it and reports change. Setting the same string again reports no change. Setting a new or different string stores it and reports change. A test for each setter should pin these four outcomes. It should check that a repeated identical value or a double clear causes no logging or batch update, and that a change after a clear goes through again.